The function definitions in the help menu code put their opening brace on the same line as the signature. Other source files in the project are being moved to a different layout, with the brace on its own line. The help menu should match, so the codebase reads consistently and the formatter produces no churn. No behaviour should change.

In this file, the member functions of HelpMenu (bangzhu1_Click, openFeatureDescription, switchNews, aboutText and about) all open their bodies on the signature line. Elsewhere in the project the same shift is happening: Sounds, SettingsMemory, MnemonicDisplay, openTextDocument and the tests are moving the brace of each function definition onto its own line. This is probably coming from a formatter configuration that treats function bodies differently from control statements. So I only move those braces. The switch, the if statements and the one-line constructor with its empty body stay as they are, because nearby files leave them alone too. Changing anything else by hand would fight the formatter.

There is no logic change. The menu dispatch, the text file path built from kProductName, the about-box text with its "\r" separators, and the nullptr guard in switchNews must all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over this file again should leave it untouched.